The nested conditional that maps the CONNECTION value to a ConnectionState in the machine-description parser is hard to read. Its first branch does not line up with the rest, and the inner LAN/Modem/Proxy choice is packed onto one long line. It should be laid out consistently with the project's formatting, and its behaviour must stay exactly the same.

Today the CONNECTION branch trims and upper-cases the value. It accepts OFFLINE, LAN, MODEM, PROXY or NONE, then assigns machine.connection through a chained ternary. NONE gives {false, ""}, OFFLINE gives {false, "Offline"}, and anything else gives true with "LAN", "Modem" or "Proxy". The `?` after the NONE test does not line up with the OFFLINE one below it. The inner three-way choice sits on a single long line, so the mapping is hard to scan. This looks like a formatter pass, and the related files get the same treatment: collapsed one-line returns and re-spaced trailing comments. I only change whitespace here.

I keep the ternary chain and just align its branches, so each case gets its own line and the conditions line up vertically. A map lookup or a separate helper would read cleanly too, but it would change structure in what is meant to be a purely cosmetic pass. Because the logic stays the same, the existing parser tests should cover it. A check that each of the five values produces the expected ConnectionState would confirm nothing moved.